When a race header changes in an analysis window, the horse table and charts are rebuilt from scratch each time. One choice of race can set off up to four rebuilds. Each one rebuilds the same table for the same race and snapshots. This is wasted work and can make the window slower to respond. Separately, every window lays out its header caption fields and sort buttons by hand, with duplicated code that should be shared.

At the moment TForm2::Edit1Change calls BuildHorseTable on every change, using the current race and State.Time1Snapshot and State.Time2Snapshot. The header-change path fires it up to four times for one choice, so most of those builds repeat the last one. I want the form itself to remember what it last rebuilt: the bytes of State.CurrentRace and the two snapshot numbers, plus a flag saying whether a rebuild has happened at all. A method that answers "is what's shown still what a rebuild would give now" lets Edit1Change skip the build. Keeping this state on AnalysisForm rather than inside one form lets every analysis kind use it. The sort buttons are the catch. They reorder the table without changing the race or the snapshots, so a sort must clear the flag. Otherwise the next header change would wrongly keep the sorted grid. The rebuild has to record its state at its end. Probably each form's sort handlers and rebuild tail need the matching calls, and I should check that.

While here, I'll move the duplicated header-field and sort-button placement into shared helpers. The local ButtonPlace in TForm2 then becomes ButtonColumns so the names don't clash. Tests should pin down four things. A second change with the same race and snapshots skips the build. A change of race or of either snapshot rebuilds. A sort followed by a header change rebuilds. The first change always rebuilds.